The engine's main header pulls in the motion detector's header and keeps the detector, the pause deadline, the paused-by-motion flag and the motion test clock as plain members. Every file that includes the engine therefore depends on the motion detection code and rebuilds whenever it changes, even files that never touch motion. The goal is for motion detection and recording-on-motion state to be visible only to the files that actually work the detector. The engine's public queries about whether motion holds the recording must keep behaving as they do now.

Right now the engine class holds a TImplMotionDetector named MotionDetector as a public member. Its private section also has a TMotionPauseDeadline MotionDeadline_ and an atomic PausedByMotion_ flag. A public std::function MotionClock sits there for tests. Because these are by-value members, the header has to include orvex/motion/MotionDetector.h. That puts every include of the engine onto the motion code. PausedByMotion() and ClearPausedByMotion() are inline and read and write the atomic directly.

The header already has a pattern for this. TReencodingState and TTunerState are forward-declared structs, each with a deleter struct and a New function, and each is held through a unique_ptr with that deleter. I'll follow the same pattern. I'll add a forward-declared TMotionState with a TMotionStateDeleter and NewMotionState(), and hold it as a const unique_ptr named Motion, initialised in place. That matches how the neighbouring states are presumably held. Making it const means the pointer is never reseated, so the state lives as long as the engine. The detector, the deadline, the flag and the clock all move into that struct, defined in MotionStep.h. Then the MotionDetector.h include can come out of the header. A pimpl-style pointer with a custom deleter lets the destructor stay in a .cpp where the type is complete. A plain unique_ptr<TMotionState> would force the complete type wherever the engine is destroyed.

The inline PausedByMotion() and ClearPausedByMotion() can't read an incomplete type any more. They become out-of-line declarations, defined next to the motion step, and they should keep the atomic load and store semantics. Every existing user of engine.MotionDetector, MotionDeadline_, PausedByMotion_ or MotionClock needs a look. That probably includes the component's MotionDetector_ property forwarders, the motion step itself, and tests that replace MotionClock. These users now go through Motion-> and have to include MotionStep.h. Files that only need the engine lose the transitive motion include, so some may have relied on it and now need their own include. I still need to check that.

Tests should pin down the existing behaviour. The motion clock must still be replaceable for recording on motion. PausedByMotion() must report the hold and ClearPausedByMotion() must reset it. The detector properties exposed through the component must still read and write the same detector. A build check that the engine header compiles without the motion header would catch a regression in the dependency cut.